Record texts get uneven checks. Station and series names are refused when they hold newlines, tabs, line separators or direction overrides, but kernel and program file paths are not. Those paths go into the production log, every unit's record and the listings, so one stray control character can split or garble a line there. Paths should face the same control-character check, with the same wording. The name check also runs on every name of every record a replay reads, so it should stop making a trimmed copy, sometimes two, and a UCS-4 copy for each name.

Today `NameFault` first scans for `IsLineBreaking` characters and then calls `trimmed()` twice, once to catch a blank or empty name and once to catch leading or trailing blanks. It then converts the whole name with `toUcs4()` only to count characters against `most`. I'll move the control-character scan into a function of its own that returns the same message. The field table can attach it to `kernelFile` and `programFile`, and the recipe validation can apply it to its paths after the readability check. Widening `NameFault` to paths is the wrong move, because a path may legitimately begin or end with a blank.

For the copies, an `std::all_of` with `isSpace` gives the same answer as `trimmed().isEmpty()` without allocating. Checking `front()` and `back()` covers "begins or ends with a blank". That is only safe because the all-blank test already catches the empty string first, so the order has to stay. The length check can short-circuit on `size() > most`: a string never has more code points than UTF-16 units, so the UCS-4 conversion runs only when the name might really be too long. Tests should cover the empty string, blanks alone, a leading or trailing blank, a name right at the limit built from surrogate pairs, and file paths that contain a newline or tab.